The random "plausible" design generator still produces designs that the input windows now refuse. It can make a constant slope on sandy ground steeper than the friction angle φ, where the Coulomb active wedge has no solution. It can store a sheet-pile choice whose section number is not in the catalogue, or a pile too short to reach below the design ground level. It can also pick range minimums that cannot be typed. Every generated design should be one the windows would accept, so tests built on it exercise real cases rather than rejected ones.

Today `Plausible` fills a ranged field with `Typed(rng, r->min, r->max, 2)`. I want the low end to be the lowest value the field actually takes when typed, and I'll ask the range itself through `LowestTypedValue` instead of assuming `min` qualifies. Nothing then ties the slope to the ground. With `Keijyo == 1` and `Kind == 0`, any `K1m` whose `SlopeAngle` exceeds `Fai` is now refused by both the design-conditions window and the ground window.

Rather than reject and redraw, I correct the slope after the fields are drawn. The steepest acceptable whole-number gradient is `ceil(1 / tan φ)`. Rounding up keeps the angle at or below φ, so it also satisfies the checker's `beta > Fai + 1e-9` test. When φ is tiny or zero, that value blows past 999 (1/tan 0 is infinite), and there I fall back to `Keijyo = 0`. The 999 is probably K1m's upper limit, which I should confirm against its range. Clayey ground is left alone, since the check only applies to `Kind == 0`.

The pile choice used to set `InpFlg` unconditionally and, one time in ten, pick a section number up to 99 regardless of the catalogue. Now it picks only a registered section, and when the chosen kind's catalogue is empty it clears `InpFlg` and sets `Sect` to 0, matching what the choice window would store. The length `L` starts at `LeastPileLength(j)` and reaches at least 25 or five past that minimum, so the range never inverts. `H` and `D` follow from `L` as before. A test should run many seeds and confirm each generated design clears the condition checks and the section and length checks.